Calling ConvertBayer2Rgb with INT32_MIN as the width or the height hits signed integer overflow while it works out the loop bounds. This is undefined behaviour. Such sizes should act like the other zero or negative sizes: return 1 and leave the output image untouched.

Inside laplacianGradientWith, lastRow and lastColumn are stored as std::int64_t. The arithmetic 2 * (height / 2) - 3 still runs in the 32-bit type of height and width, and only the result is widened. For INT32_MIN, halving and doubling gives INT32_MIN back, and subtracting 3 overflows. The method does no size check of its own. It relies on these bounds coming out negative so that the pair-wise walk does nothing.

The smallest fix is to widen each operand before dividing, so that the whole expression is evaluated in 64 bits. I could instead add an early guard that rejects non-positive sizes. The existing behaviour already returns 1 and writes nothing for such sizes, though, and widening keeps that path as it is without adding a second one. I'll note the reason in a comment. Width needs the same treatment, because lastColumn uses the same expression. The size test should add {INT32_MIN, 8} and {8, INT32_MIN} for both flip values, expect a return of 1, and check that the image is left untouched.